When the rotorcraft category is taken out of parked traffic, active rotorcraft are logged with the category line and then also run through the same path used at exit, instead of being removed from the sim like any other aircraft. They should get only the category line and a normal removal. Erasing a parked record should also stop shifting the rest of the list.

Today gf_removeStaticAircraftCategory loops over the parked list. For every rotorcraft it writes lf_categoryRemovalLine when the aircraft is active, and then hands every rotorcraft, active or not, to lf_removeStaticForExit. If writing the line throws, the exception is reported and the code still falls through to the exit path. I want an active rotorcraft to get only its category line and a regular removeAircraftFromSim, then move on to the next record. A create that is still under way keeps the exit path, which cancels it or follows it with a removal, as when all parked aircraft go. After an exception I skip the aircraft instead of running the exit path on it anyway. A test should check that an active rotorcraft ends up removing from the sim with one log line, and that a pending one still goes through the exit handling.

gf_eraseStaticAc currently calls vector erase, which shifts the whole tail. I'll move the last record into the gap and pop the back, with a self-check for when the erased record is already the last one. This changes the order of the list, so I still need to confirm that nothing relies on it. The feed-order test and any caller that erases while looping over the list are the places to look.